The module version and release date are formatted separately in several front ends. Each one repeats the same format strings, so they can drift apart. Every front end should show the version (for example "10.02") and the release date (for example "2014-03-25") exactly the same way. That formatting should be defined once, in the protocol layer.

Today `versionOf` in this file builds the two strings itself with `QString::asprintf("%x.%02x", ...)` and `"20%02x-%02x-%02x"`. The reply text's `versionText` does the same with its own copies, wrapped in a "V" prefix and a trailing newline. The dialog's find-module message assembles the version from `.arg(v.main, 0, 16)` pieces. Nothing ties these together. I'm putting two functions next to `replyFaultText` in the protocol namespace, `versionNumberText` and `releaseDateText`, and each caller adds its own decoration around them. I'm not choosing one combined "V… date" string because each front end frames the version differently.

While I'm in this file, I'll also include configfields.h by its `protocol/` path. I'll also qualify `configValues` as `protocol::configValues` here, since it lives in the protocol namespace rather than `rfcfg`. Date bytes stay as hex digits whether or not they are BCD. A test should pin "10.02" and "2014-03-25" for a known version.